The trapezoid-area loop that reads time/value pairs from a file is copied by hand into more than one small program: this single-file one and a multi-file one that sums areas. The copies can drift apart. There should be one shared implementation, with each program's output staying the same.

This program reads a filename from stdin, opens the file, and runs its own loop. The loop calls fscanf for pairs of doubles until a read fails. From the second pair onward it adds (t - t0) * (c + c0) / 2 to the area. It then prints the area with %.7g. The multi-file tool carries the identical loop and adds each file's area to a running total. I want one function that takes an open FILE* and returns the summed area. It belongs in a small shared header, trapezoid_file.h, and both mains call it. The caller keeps ownership of the stream and still calls fclose itself. The benchmark drivers are getting the same treatment for Median and LoadAverage.

The helper has to keep the current behaviour exactly. A first point with no predecessor adds nothing. Zero or one pairs give zero. Parsing stops at the first malformed pair. A test should check a known area, for example (0,0),(1,2),(2,2) giving 3. It should also check that empty and single-line files print 0 and that trailing junk is ignored.